Saving a data sheet record always writes to the unqualified System_DataSheet table, meaning whichever database the connection treats as its default. The sheet-creation flow now needs to write the record, and the company row that goes with it, into another database that is attached to the same connection under a schema name. Today it cannot. The save should accept an optional schema so that the lookup, id numbering, insert and update all hit that schema's table. With no schema given, it should behave exactly as it does now.

Right now `DataSheet::Save` hard-codes `System_DataSheet` in four statements. The first looks up an existing row, by `DataSheetID` when `keyGuid` is blank and by `[GUID]` otherwise. The second computes `MAX(DataSheetID) + 1` for a new id. The third inserts the new row with `DateCreated` and the GUID. The fourth updates the descriptive columns (Name, Code, Path, Remark, SheetType, IsPublic, sheetVersion). Every one of these resolves against the connection's default database. A caller that has attached the data book under an alias and wants the record there has no way to say so.

The fix is a `schema` parameter that is put in front of the table name. I build the qualified name once as `schema + "System_DataSheet"` and use that one string in every statement. That way the lookup, the id allocation, the insert and the update can never point at different tables. Table names cannot be bound as `?` parameters, so concatenation is the only option. That means `schema` has to be an identifier the code itself supplies, with its trailing dot (for example an alias plus "."). An empty string has to give back exactly the old unqualified SQL. I could have used a separate connection to the book file instead. But the creation flow probably wants the record written through one connection alongside its other work, and the attached-schema approach allows that.

The id allocation is an edge case. `MAX(DataSheetID) + 1` now reads the schema's own table, so numbering follows the table being written. A null result still gives id 1. When the row exists, the GUID is still read from it. `OwnerBiz().setDataSheetGUID` and `setDataSheetID` are still set afterward. The WHERE part of the update further down is built onto the same `sql` string, so it probably keeps pointing at the qualified table. I should confirm that nothing later in the function names the table on its own.

Other code has to follow. `Bussiness::Save` writes `CompanyInfo` with the same lookup, MAX+1, insert and update pattern. It needs the same parameter, so the creator can pass the same schema to both and keep the sheet record and its company row in one database. The header declarations need the new parameter. Whether to give it an empty default, so existing callers compile unchanged, still needs a look at each call site. Any caller that should write to the attached book must be changed to pass the schema on purpose.

A test should attach a second database under an alias and call `Save` with that alias plus a dot. It should then check that the row lands in the attached table and that the main one stays untouched. It should also check that a second save keyed by the returned GUID updates that same row and does not insert another, and that the new id comes from the attached table's maximum. Running the same save with an empty schema must still write to the default table, as before. A paired check on `Bussiness::Save` should confirm the company row goes to the same schema.